The fax unpacker keeps the QVF file and page headers as raw byte arrays. It also defines its own page-flag constants, and it has its own errno-to-error-code mapping. Other parts of the project, such as the new fax sender and the export path, need the same header layout and the same file-error conventions. The unpacker should use the project's shared QVF header definitions and file-error handling, so that there is one source of truth.

Right now UnpackerState stores FaxHeader as a 64-byte array and PageHeader as a 16-byte array, plus PageCount and PageFlags fields that UnpackPage picks out at fixed byte offsets. The header also declares kPageHighRes, kPageWide and kPageRowRecords, and exports FileErrorCode(int). All of this duplicates knowledge that belongs to the QVF format itself, and the file-error mapping sits apart from whatever the rest of the code uses. I'll have the state hold decoded QvfFileHeader and QvfPageHeader structs from the shared qvf_file header. I'll drop the local flag constants in favour of the pf-prefixed ones and remove FileErrorCode, calling the shared errno helpers instead. I'm choosing decoded structs rather than keeping raw arrays with accessor helpers because callers such as FullWidthBuilder and Delivery only ever want the fields.

Every reader of PageFlags or PageCount has to move to PageHeader.PageFlags and FaxHeader.PageCount, including the unpack tests. The read path must keep its existing order of checks. A short or unsigned first 6 bytes still gives ecFaxBadFormat, and a header shorter than the full size still gives ecReadPastEof. Both checks must happen before decoding, so raw bytes get read into a local buffer first. Tests should pin that decoded PageFlags equals pfRowRecords | pfHighRes for a row-record page, and that PageCount is still 3 after walking to page 3.